The piano keys do not fit the screen they are shown on. Their size comes straight from the key pictures, so on anything that is not a phone or tablet the phone pictures appear at phone size, and the keys ignore the height the view is given. Octave stepping can also waste a press: when the right end already shows, the next step up changes the octave number without moving the keyboard. Finally, a held note keeps sounding when the window is deactivated, minimised or hidden. Keys should fill the view's height, every octave step should move the keyboard, and notes should stop when the window goes away.

Today the keys view takes its white and black key sizes from sizeForKeyType and lays the strip out with those sizes. Whatever height the view is created with, the keys keep the height of the phone or tablet picture. For other devices, which fall back to the phone pictures, the keys end up 320 points tall on a larger screen. I want the constructor to scale both sizes by the frame height divided by the white picture's height, so the white keys are as tall as the view and the black keys keep the pictures' proportions. Each key then needs to be built at its frame's size and not at its picture size.

Octave stepping is the second problem. changeOctave takes a bare uint32_t: 0 means up, 1 means down, and anything else is ignored. It clamps the octave between 0 and lastOctave, and the last octave snaps to the right end of the strip. Take a tablet view 920 wide. The strip is 49 × 66 = 3234 wide, so the right end sits at 2314, and octave 5 already shows it, because an offset of 2310 would hide only 4 points of B7. Stepping up to octave 6 then changes the number but not the picture. My fix is to step only when the strip can really move: up while the offset is below the maximum offset, down while it is above zero, and always within 0..6. I'll make that rule a query the piano view can also use to enable its arrows. Replacing the bare direction with an enum removes the "unknown direction" case, and that test row goes away. changeOctave should also emit a signal when the octave changes.

The tests then have to stop asking the layout for the answer. They currently compute expected frames from the same KPKeyboardLayout calls the view uses, which proves nothing. I'll hard-code the numbers instead. For the phone, the white key is 40 × 320 and the black key is 24 × 200. For the tablet, 66 × 768 and 40 × 480. For another device, the phone pictures scaled by 2.4, giving 96 × 768 and 57.6 × 480. Each row also lists the black keys' x positions within the first octave. Scaled positions get rounded to whole points, so I'll compare each key's top-left corner and its up image's size rather than the whole QRectF. The octave offsets become literal too: 280 per octave on the phone with the right end at 1534, and 462 on the tablet with the right end at 2314. A new test walks the whole range of stops for each device and checks that both ends are closed. Key type and key state become enums, so pressedKeys compares against State::Down, and the test declares a metatype for the direction.

showView now builds the view 320 high and then resizes it to 360. The keys stay 320 and there is room below them for the "below" touch rows. placePoint uses fixed heights rather than the picture sizes.

Window loss should behave like a cancelled touch. When the window is deactivated, minimised or hidden, the held C3 must produce stopAll and leave no key down. For deactivation I also want two more things pinned. First, the same finger moving on to another key plays nothing until it lifts. Second, a second deactivation with nothing held adds no further stopAll.

I'm also adding touch rows for fingers that slide past the view's edges, onto strip keys hidden under the case. Sliding left off C3 and releasing should give play, stop, then stopAll. Sliding right off the view and back should replay the key and leave it held. These rows pin down that hidden keys never sound.